Parts of the runtime state that the event interpreter and the shell both touch are still private to individual subsystems. These are the variable store, the map state, the player, the system state, the "save was loaded" stop signal and the debug window's open/changed state. Tests and the shell therefore cannot reach them or reset them through the usual replace-an-object path. They should be shell-wide objects, built in the fixed order and replaceable like the run state and the databases, so every runner and test sees one copy.

The header today only declares the folders, fonts, archives, name maps, debug text and the run state as shared globals. The object-replacement comment lists only the run state, the variable database and the common events as built-in kinds. Meanwhile the command runner's frame update still reads a save-loaded bit out of the run struct reached through EventHost. That bit should be a frame-wide signal that stops every runner for the rest of the frame, not a field a single host owns. I declare a plain bool for it, and ints for the debug window's open and text-changed markers. I also declare extern objects for the variable store, map state, player and system state. These use forward class declarations, so this header need not pull in the map, presentation and event headers; only the defining source includes them. The definition order matters, so I place them in the existing construction sequence. The store follows DebugText and the map state, player and system state precede the runtime.

ReplaceGameObject also needs cases for the four new kinds, each reassigned to a default-constructed object. I update the header comment so it names them among the built-in kinds. The runners still need a look wherever they read the old run-struct field. A test should replace each new kind and check it resets. It should also check that raising the save-loaded flag makes a runner's frame update return before executing anything.